DXT textures whose texels the GL driver decodes are filled by drawing into them. Under Mesa's software renderer, a texture that has ever been drawn into costs a lot: every frame that samples it makes the renderer hand its binned frame to its drawing threads early. Scenes with many such textures slow down for as long as those textures live. The decoded texels should reach the texture without it ever becoming a render target, wherever the context can do this, and the result must stay pixel-identical to uploading the blocks. The old in-place path must remain selectable, so both paths can be tested.

Today `DrawDecodedBlocks` handles one rectangle per call. It attaches level `iTarget` of the 32-bit texture `uTarget` to its own framebuffer and sets the viewport to (x, y, w, h). It then draws one triangle with the decoding program, sampling level `iSource` of the block texture, and restores the state it saved. `CTexture9::GLTexture` calls it once per level, and `UploadRect` calls it once for a locked rectangle. Either way, the real texture becomes a colour attachment. That is the cause: once llvmpipe has rendered into a texture, it flushes its binned frame early in every later frame that samples it.

My fix is to keep the target out of the framebuffer. I draw each rectangle into a fresh scratch texture at its corner and then move the texels with glCopyImageSubData. That is a texture-to-texture copy, so the target is never a render target.

I could use glCopyTexSubImage2D from the framebuffer, but that reads through the framebuffer path for each rectangle. glCopyImageSubData says exactly what I mean. Reading the pixels back to the CPU would stall on the draw, which the current code avoids, and the copies here simply queue behind their draws. `QOpenGLFunctions_3_3_Core` has no glCopyImageSubData. I will fetch it through `getProcAddress` when the context has GL_ARB_copy_image or is at least 4.3. I will keep the pointer in the per-context `SBlockDecoding`, beside the program and framebuffer, so it is looked up once per context and stays null where copying is unavailable. Those contexts keep drawing in place.

Since each call now creates scratch textures, I want one call to handle a batch of rectangles. I will introduce a small struct that carries each rectangle's source level, target level, position and size, and have the function take a vector of them. The state is then saved and restored once. The program, vertex array, fill mode and colour mask are set once, and all scratch textures are generated and deleted together. `GLTexture` will collect all its levels into one call. `UploadRect` passes a single rectangle.

There are some edge cases. Each scratch texture is allocated as GL_RGBA8 of exactly w × h with GL_TEXTURE_MAX_LEVEL 0, so it is complete as an attachment. In scratch mode the draw offset is (0, 0), so `uOffset` must use that same origin; otherwise sampling would be shifted. If any attachment is incomplete, the loop stops, no copies happen, and the scratch textures are still deleted. The function returns false as before. glCopyImageSubData needs compatible internal formats, so I still need to confirm that the target's levels are allocated with a 32-bit RGBA-class format compatible with GL_RGBA8. The copy writes to `aRects[i].iTarget` at (x, y) with depth 1.

I also want a global switch, alongside the existing compressed and driver-decoded switches, that forces the in-place path even when copying is available. Without it, contexts that support the copy could never exercise the old branch. The existing D3DX draw test compares blocks against driver-decoded texels, both on first upload and after a locked block is rewritten. It should grow to three modes: plain blocks, driven-decoded and copied, and driver-decoded in place. Every pixel, alpha included, must match the block-uploaded image, both before and after the lock, so the `GLTexture` batch and the single `UploadRect` rectangle are both covered. The test must also restore the new switch to true at the end, as it already does for the driver-decoded switch.